The source files follow no single layout. Function braces sit at the end of the signature in some places and on their own line in others. Single-statement if bodies share a line with the condition. Trailing comments use varying gaps. Long SQL literals and initialisers run well past any sensible width. Every edit therefore brings whitespace noise into reviews, and nobody can tell which style to follow. The code, including the search-list setup and its tests, the benchmark and the SQL golden tests, should be brought to one consistent layout. Behaviour and the exact SQL text sent to the database must not change.

The search-list setup file works, but its layout is ad hoc. Function bodies open their brace on the signature line. Guards such as `if (list.titleFirst) c.setTitle(...)` put the body on the same line as the condition. Trailing comments after `kListHeight` and `kFilterMode` are padded with three spaces. The query builders (`AdmittedPatientsQuery`, `TestsQuery`, `HospitalServicesQuery`) hold string literals far wider than the rest of the code. The `ListConfig` initialisers pack everything onto a few very long lines. The benchmark, the SQL golden tests and the search-list tests have the same habits. That points to a whole-codebase reformat rather than a local tidy.

I want one rule set applied everywhere, and applied by a formatter rather than by hand, so it stays applied. Function definitions get their opening brace on a new line. Short one-line bodies like `SetUpItems` and `SearchListResult` may stay on one line. Single-statement if and else bodies go on their own indented line. Trailing comments get a single space before `//`. Lines wrap near 120 columns, and continuation `+` operators line up under the expression they continue. Hand-editing each file would leave the next change free to drift back. A mechanical pass with a fixed configuration can later be checked in CI.

The delicate part is the long SQL literals. Where the formatter splits one literal into two adjacent literals, the compiler concatenates them, so the resulting text has to be byte-for-byte identical. I need to check each split point. In `AdmittedPatientsQuery` the break falls inside `' - '`, leaving `' - ` at the end of one piece and `' + gen_PatientsInfo...` at the start of the next. That joins back to the same expression. In `HospitalServicesQuery` the break falls between `AS ` and `Srvs_Notes`, and in `TestsQuery` between `S_Rate, ` and `ProductCode`. The trailing space stays on the first piece in each case, so word boundaries survive. In `ItemsQuery` two `QStringLiteral` pieces are joined onto one line, which changes nothing at runtime. The golden SQL strings in the test file get the same treatment. That matters doubly there, because a changed space would break a golden comparison for reasons that have nothing to do with the code under test.

The brace-initialised `ListConfig` tables are reflowed one member per line, or with the column list kept whole where it fits. Member order and values have to stay exactly as they are, because the initialisers fill `titleFirst`, `fontSize`, the column widths (zero hides a column) and the three field names positionally, and `setUp` reads them. Control flow in `setUp` and in the test helper `openList` must stay the same. That includes the dangling `else QFAIL(...)` branch, which only moves onto its own line.

This is formatting only, so nothing else in the program should need to change. The formatter configuration probably has to be settled first so that every file is processed with the same rules. Any tooling or CI step that checks formatting still needs a look.

For verification, the existing search-list tests, which open each list and compare the shown rows and columns, should pass unchanged. The SQL golden tests should pass unchanged too, which pins the literal text. The benchmark should build and report the same budgets. A useful extra check is that running the formatter again over the result produces no further edits, so the layout is stable and can be enforced.